The display-list dump prints each character's creation frame counted from 0, while the "frame K" lines in the same dump count frames from 1. Comparing a character's creation frame against a frame line is confusing and easy to get wrong. Both should count from 1.

DumpList writes one line per character: depth relative to kTimelineDepthEnd, id, name, the matrix terms, translation in pixels (twips over 20), and then GetCreateFrame(). GetCreateFrame() is a 0-based index into the timeline, so a character placed on the first frame shows as 0. Tests read these dumps next to "frame K" lines, which count from 1, and the two disagree by one.

I want to leave GetCreateFrame() 0-based, because the sprite code relies on it. The dump is the only place that needs to change, so I add 1 after the unsigned cast when printing. I also note in the header comment that the dump counts frames from 1. Any expected dump text in tests that shows creation frames now has to go up by one, so I need to find and update it. A test should check that a character placed on the first frame dumps with creation frame 1, matching the "frame 1" line.